When the window is closed while a query is still reading a slow site, the program waits until that site answers or the transfer stalls out before it can exit. Closing should end the transfer in progress soon after, and no further requests should go out, so the program quits promptly. Those requests should fail with BrokenOff.

Today CurlHttp::WebRequest reads the answer in pieces and calls the event pump before each read. Nothing a pump handler does can stop that loop. A server that announces a long body and then goes quiet keeps it running until the stall limit, which ends in TimedOut. The other entry points (ScriptHttpRequest, ScriptHttpPost, DownloadUrl) will also still send new requests after the user has closed the window. I want a sticky cancel flag in State that the host sets through a public CancelTransfers call. WebRequest checks it right after each pump returns, since that is where a close event gets handled. Every request method checks it on entry. All of these return an empty body with BrokenOff. This is a cooperative check rather than aborting libcurl from another thread, because the pump already runs inside the read loop. The flag is never reset, since the program is ending.

The test serves 600 bytes against an announced 100000 and then falls silent. It cancels on the second pump. It should pin down BrokenOff with no answer rather than TimedOut. It should also check that every transport afterwards returns BrokenOff without adding to the server's request count.